Script commands VidPlay, VidStop and VidPause are currently dead entries. Video playback needs to work from scripts, which means decoded frames have to be written into a generated texture every frame without extra copies or reallocating the texture each time.

Right now nE_GeneratedTexture_Pl5 only offers whole-image fill paths. createFromBytes and createFromColours call recreate first, then lock, copy and unlock. For video that is wasteful. Every frame would rebuild the platform texture and go through a temporary buffer. The decoder would rather write straight into locked memory at the texture's own pitch. So I want a begin/end pair. beginWrite reuses the existing texture when it is already kPlain and its width and height equal roundUpEven of the request. Otherwise it recreates it. It locks, hands back the pixel pointer and reports the pitch through the out parameter. endWrite unlocks.

Edge cases. A null pitch returns nullptr. A failed recreate or Lock also returns nullptr. endWrite tolerates a missing platformTexture. Callers must call endWrite only after a non-null beginWrite. Odd sizes should not force a recreate every frame, because the comparison uses roundUpEven. Tests should check three things: repeated same-size calls keep the same texture, a size change recreates it, and the returned pitch is what gets used. The script table also needs to map the Vid entries to the new nE_VidFunctions.